Every call to a user-defined or built-in word goes through argument binding, and that step currently allocates a fresh list of particle strings from the word's pattern each time. In loops and recursive code this shows up as steady allocation churn on a hot path. Binding should produce exactly the same argument order, omitted-argument filling and particle matching as today, but the common case of a short pattern should not allocate.

Today BindArguments calls PatternParticles(word.Pattern), which returns a std::vector<std::string> of the pattern's particles. It then uses the count to decide whether to insert an implicit "それ" plus the first particle, and walks the particles from the last to the first, matching each against the stacked phrases. Only the vector and string allocations are costly. The particles are only read, and word.Pattern outlives the call, so string_views into the pattern do the job.

I'll split the pattern in place: if it is blank after TrimBlanks there are no slots. Otherwise I cut it at each comma, trim each piece and drop a leading '?'. This has to match what PatternParticles does, including keeping empty pieces between commas, so I need to check that function before relying on it. The views go into a 16-entry stack array. If a pattern has more slots than that, I copy what I have into a vector and keep appending there, then point slots at its data. I keep PatternParticles itself for its other callers instead of changing its return type, which would touch more code. The "それ" insertion now needs an explicit std::string conversion, and particle becomes a string_view, which ParticleMatches already accepts.

Tests should pin down that results are unchanged for an empty or blank pattern, for optional '?' slots, for padding around commas and for the omitted-first-argument case. They also need a pattern with more than 16 particles, so the overflow path keeps every slot in order.